Operators running the demo WebSocket server have no way to watch it from a monitoring stack. There is no view of how many connections are open, how many upgrades were refused for failed authentication, how connections closed, or how many messages and bytes went in and out. We want an opt-in `--metrics` switch that serves Prometheus text metrics at /lum/metrics. The counts reveal a lot about a node's users, so only clients on the same machine may read them, and everyone else gets a 403. With the switch off, behaviour stays exactly as it is now.

Today the server's main parses its options into locals (auth users, cluster address, node name and so on), builds the server, and optionally creates a TlumCluster and attaches it. HTTP requests that are not WebSocket upgrades go through server.OnCommandRequest, and from the way the new handler hands off, the default seems to be OnCommandRequestEvent. Nothing in the library records events. So the counting has to live in the library hot paths, and serving it belongs in main. I'm adding a metrics module with counter hooks: metrics::Refused in the upgrade-authentication 404 branch, metrics::Closed with the close code in NotifyDisconnect, metrics::MessageIn in the text and binary receive handlers, and metrics::MessageOut for shared-frame broadcasts. The hooks should do nothing until metrics::Enable is called, so the switch costs almost nothing when off.

In main I parse `--metrics` into withMetrics and add it to the usage text next to the cluster options. After the cluster is set up, if the switch is on, I call Enable and wrap OnCommandRequest. Any document other than "/lum/metrics" goes straight to OnCommandRequestEvent, so existing command handling stays as it is. For the metrics path I mark the request handled. A non-loopback client IP gets 403 "Forbidden". Otherwise the reply is 200 with the Prometheus 0.0.4 text content type and the body from metrics::Render(server, joined). I capture the cluster pointer, which may be null, rather than the unique_ptr, so Render can add cluster figures when the node has joined. That is also why the handler has to be installed after clusterLink is created.

Render needs current gauges such as open connections, so I'm adding ForEachConnection to TlumWSServer_Base. It visits the list under the shared lock and releases the lock even if the visitor throws. The alternative is looping over Count and Connections(i), but that takes the lock for each index and can miss entries while the list changes.

Tests should pin down that: /lum/metrics from loopback returns 200 with the text content type; from another address it returns 403; other documents still reach the default handler; and refusals, closes and message in/out counts move as expected. Whether IsLoopback handles IPv6 and IPv4-mapped addresses needs checking.